When the hub link drops, a dictionary-editing page stays in a state where it still looks fully usable. Its Save, Test and Add buttons and its other controls stay live, even though nothing can reach the server any more. The page should remain open as an ended page. It should keep its texts readable and selectable so the user can copy out their work. Controls that would talk to the server should be disabled, and closing the page should warn first if edits would be lost.

The shared task page base now provides the ending machinery. It has an ended state, a banner inserted into the page's column layout, a link notice hook, and a closeEnded that asks about unsavedWork before emitting endedPageClosed. The dictionary editor hooks into none of this yet. Its closeClicked still runs the normal flow, which can end in cancelClicked. switchSource re-enables and sets up editors for whichever source is selected, so any frozen state would be undone on the next source change.

I'll give DictEditTaskWidget its own enterEnded. It makes the three QPlainTextEdits (dictDescEdit, descriptionEdit, dataDefinitionEdit) read-only but enabled, so the text stays selectable rather than greyed out. It disables save, cancel, add, remove, test, cacheMode, sourceType and database. It also clears the link notice. Moving between sources is still allowed, so users can read each source's edits. Because switchSource re-enables things, it has to call enterEnded again at its end when isEnded(). closeClicked defers to closeEnded when ended, so the base class does the loss prompt using the existing unsavedWork. bannerLayout returns the form's verticalLayout so the banner sits in the page's column rather than floating. setLinkNotice writes plain text into statusLabel and hides statusPanel when the notice is empty. Plain text format matters so notice text isn't interpreted as rich text.

A test should lose the link with edits pending in a dictionary page. It should then check that the editors are read-only yet enabled and that the buttons are disabled. Switching sources must not re-enable the controls, and closing must prompt about the unsaved edits.